After a traffic restart, static parking still remembers its earlier state: a pending park-airport load, the reserved stand name, and the previous choice. The next restart then acts on stale data. A restart should forget all of this so the park airport is chosen afresh.

Today lf_resetTraffic leaves the static-parking state in place. parkLoadRequest can still be set after lf_staticParking(true), gf_reservedStandName still returns whatever was reserved, and parkMaximum, givenUpCode, lastChoiceMessage and the stayer and removal lists carry over. I want one function in the parking module that puts all of these back to their initial values. It also sets softLearningAllowed back to true, and it calls gf_setReservedStandName("") so the stand is cleared through its own setter. I declare it in the header so the restart path can call it. lf_clearParkAirport is probably not the right tool here, because it also repaints the window and is meant for a different action. The restart code still needs to be wired up to call the new function.

The test asserts that after a restart parkLoadRequest is false and the reserved stand is empty. It then asserts that a new lf_staticParking(false) chooses EHAM again but leaves parkStands empty, because nothing is loaded without a park airport.